With a single status, the latent-class end-to-end load still fills per-case status arrays (delta_by_kase, post_cls_sta) that only repeat the class posteriors and a constant 1.0. That wastes memory on large data. These arrays should not be built when there is only one status.

The end-to-end test `LoadParam.LatentClassEndToEnd` loads five cases in two groups. For each case and class it checks `gamma_by_kase` against `kLcGamma`, indexed by class and group. It also checks that `delta_by_kase(k, 1, c)` equals 1.0. With only one status, that array is all ones, and `post_cls_sta` probably just duplicates the per-case class posteriors. Filling both per case costs memory that grows with the number of cases and adds nothing. So the loader should skip allocating them when there is one status, and anything that reads them should probably fall back to the class-level values. I still need to check those readers.

In the test I keep the `gamma_by_kase` loop but drop the per-element delta check. In its place I assert that neither `delta_by_kase` nor `post_cls_sta` is `allocated()`. That pins the single-status behaviour directly. The old test only checked values, so it would pass even if the arrays were allocated. The `new_gamma`/`old_gamma` comparison afterwards stays as it is.